The editor dialog tests drive their dialogs by calling setText on the fields and then accept() or reject() on the dialog. That goes around the validators, the disabled Ok button, Return and Escape. So a dialog could accept what a user can't type, or stay open when Ok is clicked, and the tests would still pass. The tests should meet the dialogs the way a user does. Typing should go key by key, Ok and Cancel should be clicked, and Return should be pressed. The tests should also check that Ok or Cancel actually closes the dialog. The accept loop should still refuse an empty UUID even when the accept gets past the disabled Ok.

The shared test support helper emptyUuidFirst answers an editor's accept loop in a shortcut way. On the first run it calls setText on the "name" line edit. Then it calls setText on the UUIDLineEdit with an empty string and calls dialog->accept(). On the second run it sets the UUID text and accepts again. None of this goes through the keyboard, so a validator never refuses anything. Nothing checks that Ok was enabled or that clicking it ends the run.

I want a small typing helper. It selects all text, sends Backspace, then sends the text with QTest::keyClicks. This way the line edit's validator judges each key exactly as it would for a user. I'll also add a helper that finds the inner "uuidLineEdit" of a UUIDLineEdit entry, since keys have to reach that inner line edit and not the wrapper. Emptying the UUID disables Ok, so the first run can't click it. That run keeps calling accept() directly on purpose, because the loop must still refuse an accept that comes past Ok. I'll say so in the comment. The second run clicks Ok through DialogCatcher::clickButton. When that call returns a non-empty fault, for example because Ok didn't end the run, I append it to namesShown. The callers' expected lists then catch it with no new parameter.

Other tests change in the same spirit. The profile widget template test switches from a bool accept column to an action column (OK, Cancel or accept), types the values and clicks the add button with the mouse. The service dialog gains a test of Ok, Cancel and Return. In that test, Return without a UUID must leave the dialog open, and Escape then closes it without storing anything. The tree test's double click now has OK and Cancel rows. Each test should pin down the dialog result, whether the dialog closed, and that clickButton reports no fault.